Under wine, the tool's wait for a CTS change often misses the simulated chip's busy pulse. Wine's comm-event wait thread only compares the CTS level against the level at arming, between two of its looks, so a pulse that rises and falls between looks goes unseen. A real Windows driver's interrupt would catch that edge. For now the suite polls the wait thread very often, which is costly and still not certain to catch a pulse. Waits under wine should see every CTS change since arming, as on Windows, so the suite can poll less often and still pass.

Right now `look()` compares the chip's data line with `port.line` and, on a difference, records the change, bumps `cts_changes` and, when the modem-status interrupt is enabled, counts and wakes. TIOCMGET reports `data_line(t)` straight, whoever asks. Under wine the asker that matters is the wait thread. Its only way to see CTS change is a level that differs from the one it saw when the wait was armed. If the chip's drive rises and falls between two calls, both `look()` and the wait thread see the same low level as before and nothing happens. So far that has only been fought by shrinking the thread's sleep (VSERIAL_WAIT_POLL_US=20) so that it looks faster than a pulse lasts.

Shrinking the sleep further is a race I cannot win in real time. I would rather model what the driver's interrupt would have done. So the port keeps a running count of CTS edges. In `look()`, when `wine_waits` is set and the level was low and is still low, I check whether the chip's timed fall lies in (looked_at, t]. If it does, a whole pulse passed unseen and counts as two edges. Every visible change adds one. `looked_at` moves forward on every look. `vchip::timed_fall()` probably gives the time of the chip's latest fall, and that needs a check.

Arming is the tool thread's TIOCSERGETLSR under `switched_lines`, which already bumps `wait_threads_starting`. There I also record the edge count and `port.line`. A TIOCMGET from a thread that has not switched lines, meaning the wait thread, gets a latched answer. If edges have happened since arming, it sees the opposite of the level at arming, which is what a counted change looks like to wine. Otherwise it sees the true level. The tool's own thread, and runs without `wine_waits`, keep seeing `data_line(t)` unchanged. A new arming resets the baseline, so an old latch does not spill over. When the latched level differs from the real one, the thread is seeing a change the line no longer shows, so I count it in a new `latched_changes` field.

That field changes the shared `Status` layout. `flash` moves to offset 88 and the size to 88 + 8192, and the static_assert has to follow so the 32-bit and 64-bit libraries still agree. The wine test's run-time line should print the count. The comment atop the wait-thread code has to describe the latch, since the poll no longer has to match a pulse. The runner can then use VSERIAL_WAIT_POLL_US=100. While I am there, the wineserver should persist with `-p60` instead of indefinitely, so a killed suite does not leave it running forever.

The test to rely on is the wine run that programs the simulated chip. With the coarser poll, the flash must still match and the port must be left clean. A nonzero latched count confirms the latch actually did the catching rather than a lucky poll.